Unpacking a downloaded update release should only ever accept what a release actually is, and it does not. The signature is checked against a file path and the archive is then reopened by path to unpack, so the two steps can end up reading different bytes. The whole archive is copied into memory to check it. The unpacker accepts any format and compression the archive library knows. Links may point anywhere inside the unpack folder, not just inside the app bundle. I want these steps to work on one opened file, to accept only gzip-compressed tar, and to keep links inside their own top-level folder.

Today verifyReleaseSignature takes a path, reads the whole file into a string through readFileChecked (capped at MAX_SIGNED_ARCHIVE_BYTES) and hands it to EVP_DigestVerify. unpackReleaseArchive also takes a path, and extractInto opens it again with archive_read_open_filename. Between the check and the unpack the name is resolved twice, so nothing ties the bytes that were checked to the bytes that are written out. The caller should be able to open the archive once and pass that descriptor to every step. So I am adding fd-based versions of verifyReleaseSignature and unpackReleaseArchive. The path versions stay, as thin wrappers that open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC through a small RAII holder.

For the signature, Ed25519 wants the whole message in one call, so streaming is not an option. I fstat the descriptor, require a regular file within the size cap, and map it read-only with MAP_PRIVATE rather than copying it into memory. mmap refuses a zero length, so an empty file goes straight to the verify call with a null pointer and size 0. I am pulling the key and signature handling into a private verifyEd25519, and exposing verifySignedText for the signed release statement the feed header now describes. The caller probably also wants the archive's SHA-256 and length to match against that statement. digestOfFile reads in ARCHIVE_READ_BLOCK_BYTES blocks with pread, retries on EINTR, and gives up as soon as the length passes maxBytes. Neither pread nor mmap moves the file offset, so a later archive_read_open_fd on the same descriptor still starts at byte zero. The caller still needs a look to make sure nothing else has moved the offset before the unpack.

On formats, archive_read_support_format_all and filter_all pull in every reader the library has. The only special case so far is refusing mtree after the fact. I would rather enable just the tar format and the gzip filter. Tar alone would still open an uncompressed file, and gzip could be stacked. So after each header I require archive_filter_count to be exactly 2, with filter 0 being gzip. That means one gzip layer over the raw bytes. That check replaces the mtree test, which can no longer arise.

For links, linkTargetStaysInside currently counts depth from the unpack folder and only stops ".." at depth 0. That lets "Viri.app/x" -> ".." point at the unpack folder itself, outside the bundle. I will refuse any link at the top level, since it belongs to no bundle, and refuse ".." once depth is at 1 or less. findEscapingLink needs the matching change on disk. It takes the entry's first relative component as the top folder, returns any link with fewer than two components, and accepts a resolved target only when it equals that folder or lies inside it. A link that resolves to its own bundle folder is fine. The comments need updating to describe the per-bundle rule.

Edge cases I want covered: an empty archive file, a file just over the cap, a descriptor that is not a regular file, and pread being interrupted. The filter-count check runs on every header, which is redundant but cheap. Formats with no enabled reader, like bzip2 or zip, probably fail at open or at the first header, and either way the result is a failure.

Tests should write the same entries as plain tar, tar.bz2, cpio.gz, zip and doubly gzipped tar, and expect each one to be refused while tar.gz unpacks. They should also check that a top-level link is refused and that a bundle link to ".." is refused. On the descriptor path, the digest should match the one computed from the path, and a signature check through the descriptor should agree with the path version.